The stall self-test covers the colour tool, a long take, importing a project, visiting the Project room and recording a take. It does not cover an operator stepping through takes as fast as a key repeats and then pressing Q to quit. That burst is where the window is most likely to freeze and the quit question to arrive late. The stalls run should also press ten take-changing keys in quick succession and then Q. It should report the stalls for that window, how long after Q its question first appeared, and which take ended up loaded.

Today the stalls run ends at the recorded take. The callback passed to `whenTakeIsListed` reports "take from R to listed", prints the recorded take, then stops the probe, reports its stalls and terminates. To add a phase after it, that callback has to keep only its report. Stopping the probe, reporting stalls and terminating move to a later scheduled step, so the callback no longer needs to capture `probe`.

The hard part is pressing keys the way an operator does. If I schedule each `sendKey` from main-thread timers, a busy main thread delays every later press, and the 40 ms spacing collapses into whatever gaps the stalls leave. The test would then measure a kinder load than the real one. A real X server queues presses at their own times while the window is busy. So I'll post the keys from a thread of their own. Each press is queued to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` at its due time, `first + spacing * i`, and the actual `sendKey` still runs on the main thread. The last key is Q. Its press time is written from the worker thread, so it goes in a `std::atomic<double>`. The shown time is only touched on the main thread and can stay a plain double.

For the answer time I want the moment the question is visible, not when it is constructed. An application-wide event filter watches for the first `Paint` event on any `QMessageBox`. It records that time, removes itself, and closes the box. Rejecting inside the paint handler would tear down a modal dialog mid-event, so the reject is queued to the box. A `QPointer` guard covers the box already being gone by then. The filter always returns false so painting goes on normally. The helper joins its thread in its destructor. It lives in a `shared_ptr` captured by the scheduled steps, so it outlives the posting thread's use of `this`.

The sequence at 31.0 s first selects the Live Shoot room so the keys reach the take list, then raises the window and clears the probe. The keys are Down three times, Up, 9, 0, Down, Space, Down, Down, and then Q. A `waitFor` starting at 31.1 s allows up to 60 s for the question. If it never appears, the step fails with a message. Otherwise it prints "stalls: Q's question shown N ms after Q". At 34.0 s the window has time to take in what the last choice loads after the question. The step reports "ten take changes and Q", prints the clip loaded on the active input (or "the live picture" when none), then stops the probe and terminates. Reading the loaded clip needs the playback control header. The key codes come from the X11 key code header.

Edge cases: the filter must ignore other widgets' paints and anything after the first answer, which the `qobject_cast`, the `answered()` check and the removal handle. The last key's press time must be stored just before its post, so the measurement starts at the press. If the main thread is stalled, queued presses simply pile up, which is exactly the behaviour being probed.

The scenario test should pin the report labels in order: "import", "six Project-room visits", "take from R to listed", "ten take changes and Q". It should expect exactly one "Q's question shown … ms after Q" line and no FAILED lines. With takes A to E plus the new recording, it should also check the run ends on C (C.mov), the fourth take listed under the one just recorded.